Entering a value in the settings grid can still put a bad packet on the line. On a row that shows two decimals, the value is padded after it is typed. So 4090 typed digits become 4093 characters and go out with a four-digit length field, although the packet's length field holds only three hexadecimal digits. Range rows should also take numbers only. Text such as "abc", "5,5", "1.2.3", "5 " or "-" should be refused with a message that names the range. Nothing should be sent in either case, and the longest value that fits should still go out.

The packet's length field has three hexadecimal digits. Code, NUL, value and NUL together may be at most 4095 characters. With a two-character code like B0, that leaves 4091 characters for the value. The editor probably checks the length of the text as typed and pads it to the row's decimals only afterwards. On the Level row (0 to 10.00), 4090 digits pass the check and then become 4093 characters with ".00". That goes out with a length the field cannot hold. The check has to run on the value as it will be sent, after padding, not on the raw text. Counting the padding separately beside the typed length would only copy the formatting rules in a second place.

Range rows also need a strict number check. Decimal commas, a second point, a trailing space and a lone minus should all be refused. The message should quote what was typed and then say "is not a number: enter a value in the range 0 to 10.00". Very long input should be cut to its first 40 characters plus "..." in the quote so the message line stays readable. I still need to look at how the editor parses numbers today. A lenient parse that trims spaces or stops at the first bad character would let some of these through. In every refusal the entry frame should stay visible and nothing should reach the port.

The test goes next to the existing editor test for empty and framed values. It puts a fake port on the main window and opens the Level row with lblSettingTop_MouseDown. For each refused input it clears the port's line log, types the value and Enter, and checks three things: the frame is still up, the message begins as expected, and the log is empty. That needs the FakeSerialPort header included.

The edges are 4090 and 4091 digits, both refused after padding. The boundary that must still pass is 4088 digits, which becomes 4088 digits, a point and two zeros, 4091 characters in all. The test asserts that this packet starts with STX, the address and length "30fff", and B0, and that it carries the padded digits. That brackets the limit from both sides, but 4089 digits are not tried, so an off-by-one that lets 4092 characters through would not fail.